The dialog tests for static text and measurement units, and their neighbours for value entry, bar graph and numeric display, repeat the same steps by hand. Before every "stored" check they press OK, and before every "refused" check they take and pass along a snapshot. When a record comparison fails, EXPECT_TRUE(a == b) reports only "false", not which bytes differ. I want these tests on a shared page-object fixture where the store and refuse checks press OK themselves and record comparisons print both sides, so the tests are shorter and a failure shows what changed.

Today these files include objtest.h and derive from ObjDialogTest. These tests press OK themselves, with d.OkBtnClick() for TTxtEdit and TMetrolSet and d.ValStOKClick() in the value dialogs, and then call ExpectStored(d). To test "unchanged" they take an ObjSnapshot with Snapshot(obj) and later assert EXPECT_TRUE(Snapshot(obj) == before). The refusal tests in the value files take the snapshot, wrap the OK click in a lambda, and pass both to ExpectRefused. So every test carries the OK step and the snapshot step by hand.

The real problem is that pressing OK is part of what "stored" and "refused" mean. Leaving it to each caller means a test can drop the click and still check something odd. The snapshot comparison also gives poor failures. I plan to move these tests onto a fixture in pageobjtest.h, PageObjTest. Its ExpectStored(d) presses OK and checks the store, and ExpectRefused(d, obj, msg) records the object's state, presses OK, and checks both the message and that nothing changed. The "before" comparisons become a raw record, RecordOf(obj) returning Bytes, compared with EXPECT_EQ, so gtest prints both values when they differ.

The dialogs do not share one OK slot name: TTxtEdit and TMetrolSet use OkBtnClick, while TValStGet, TProgBarSet and TValStaSet use ValStOKClick. The fixture's helpers therefore need a way to reach the right slot for each dialog type. I still have to confirm that in the fixture, and check that every dialog these files open is covered. Otherwise the helper will fail to compile, or worse, press nothing. Comparing the record as bytes is also stricter than whatever ObjSnapshot compared. If the record holds padding or fields the dialog normalises, an unchanged OK could now show a difference, so the empty-memo cases and the out-of-list unit case deserve a careful run.

In this file the cancel tests stay explicit: they call CancelBtnClick and then compare RecordOf against the saved bytes. The value-entry file gets a helper, ExpectCancelKeeps, that also checks state.Modified. I could use it here too, but it probably presses ValStCancelClick, which TTxtEdit lacks, so I keep the explicit form and the existing state.Modified check. In the unit test the second dialog, "again", still calls OkBtnClick directly, because what follows it is not a plain ExpectStored. I leave it alone.

The loop over lines {"a","","b"}, {""} and an empty vector opens a fresh dialog each time and now relies on ExpectStored pressing OK once. If the helper pressed OK twice, or the test did as well, a second press on an already closed dialog could hide a bug. So I remove every explicit click that sits directly before ExpectStored, in all the affected files at once.

The tests should pin down three things. OK stores what reads back: the lines, layout and font, and MetrolPicName "STIME_4". An OK with no changes leaves the record byte-identical. Cancel after edits leaves the record byte-identical with Modified still 0. In the value files, a refusal must also leave the object and PgBtnKeyUsed unchanged.